The ship path test file has grown a heavy randomized test. It runs 3000 streams of 120 frames, with up to six random targets per frame, and asserts list and segment bounds after every event. It is slow. It also sits beside focused tests that already pin the path's frame-by-frame position and its stop/restart behaviour. We want it trimmed to those deterministic cases, with the header comment describing only what remains.

The file has a small set of deterministic cases: where the ship is each frame, and how it stops and restarts. These include the case that runs out to where the ship is and settles on a repeated target. On top of those sits RandomTargetStreamsStayBounded. It seeds an mt19937, builds gamePath() 3000 times, and drives 120 frames each, adding between none and six targets at random in a ±15 field. After every addPoint or advance it asserts that pointCount stays between 3 and 23, that segmentIndex stays between 0 and max(0, n-4), and, per frame, that |x| stays within 15. That is millions of asserts in one test. Its failures would be hard to read: a seed-dependent stream, not a named situation.

I am dropping that test rather than shrinking the stream count. The same pruning of broad or overlapping tests is happening in the neighbouring test files, so this suite stays narrow and fast. Once it goes, <random> is no longer used here, so that include goes too. The file comment stops promising bounds under random streams. std::max and std::fabs were used only in that test. Other includes or transitive ones probably still satisfy the remaining code, but that is worth a build check. The remaining tests stay untouched and keep pinning exact positions, such as -7.5 and 3.25 after settling.